The bitbase verification tests never check a 2-bit field holding code 2. The generator never writes that code, but a damaged or hand-edited file could contain it. The probe reads it as a draw, so if the tablebase also calls the position a draw, a sign-only comparison would pass it. I want a test that proves verifying the two-pawns bitbase still fails in this case, reporting "Result mismatch." with the position's FEN. The verification tests should also stop carrying their own copies of the square-name and outcome-code helpers that other generator test files already share.

Today the verification fixture's MapCorrupted builds a file whose first position's field holds "the other" outcome. It computes the expected code from the rule tablebase, turning a win into 3, a loss into 1 and a draw into 0. Then it writes 1 if the expected code is 3 and 3 otherwise. That always gives a field whose meaning differs from the tablebase's, so every corruption the tests produce is a sign disagreement. A verifier that only compares probe signs, win, loss or draw, would catch all of them. None of the tests exercises the one stored value whose sign agrees with a draw but whose raw value is wrong, and that value is code 2.

The risk is real because the probe treats 2 like 0. For the two-pawns first position, the rule tablebase gives 0, a draw. A field of 2 there makes ProbeBitbases report a covered position with score 0, which matches the tablebase. Verification should still reject the file, because the raw outcome from White's view that the file encodes is not the tablebase's. I want a test that pins this down, so a later change cannot quietly weaken the verifier into a sign check. Whether the verifier already compares the raw field still needs a look; the test will tell.

Rather than write a second corruption helper, I'll give MapCorrupted an optional code argument that defaults to -1. A negative value keeps today's choice of 1 or 3, so the existing callers and their meaning stay untouched. A non-negative value is written as it is. The byte update itself stays the same, clearing the two bits at first_shift and OR-ing in the code. A separate helper would duplicate the file reading, the write into the temporary directory and the mapping.

While I'm in here, the file's private Sq and Code duplicate what the generator tests also define. The shared test support now provides Sq and OutcomeCode, so I'll drop the local copies and pull both in with using-declarations next to the other BitbaseGeneratorTest names. OutcomeCode has to keep the same mapping, positive to 3, negative to 1, zero to 0, or the expected values in the existing tests would shift. The other test file needs the same switch.

There are a few edge cases. The test rests on the first two-pawns position being a draw under the rule tablebase. I'll assert that first, so that if the rule ever changes, the test fails for a clear reason instead of silently testing a sign mismatch. I'll pass whole_file as false, so every other field is 0. The first position is not the only one that differs, since the rule gives other positions wins and losses, but it is the first, and the report has to be about it.

The test should check three things. First, probing the mapped data through ProbeBitbases for kings on a1 and c1 and pawns on a2 and b2 returns 0 with a score of 0. Second, ProbeTwoPawnsBitbase for the same squares returns 2 directly. Together these show the probe really sees a draw while the raw value is 2. Third, running CreateVerifyTwoPawnsBitbasesJob fails, the console shows "Verifying bitbase 'two_pawns'...failed", and the log contains "Error in two_pawns bitbase.\nResult mismatch.\n" followed somewhere after it by the first position's FEN on its own line.